Tests that write logs or files into the shared gtest temp directory pick fixed folder names, clear them by hand, and often never clean up afterward. They can collide with each other, and they leave leftovers behind. Each test should get its own scratch folder that removes itself when the test ends, including the handle-refusal logging test.

RefusedCreationLogsTheTypeName builds its folder as ::testing::TempDir() plus "handle_refusal_log". It calls remove_all and then create_directories, and it never removes the folder afterward. The log tests, heap tests, memory tests and narrow-fallback tests use the same pattern, each slightly different. Some skip the pre-clean. One uses std::filesystem::temp_directory_path() and removes the folder by hand at the end, and that cleanup is skipped if an assertion returns early. Leftover state and fixed shared names are the problem.

I want one RAII helper, test_support::TempDir, built from a name prefix and exposing Path(). I will use it at each site instead of patching every remove_all call. In this test I only replace the three setup lines. The dir string still feeds SetLogFolder exactly as it does now, so the test body does not change. The helper has to outlive the log output, because the folder probably gets deleted while the log file is still open. That ordering still needs a check in this test.

Death tests are another matter. The child process must not delete the parent's folder, so they need a separate variant. The check that matters is that the refusal messages still show up in the log file inside the per-test folder.